In the lobby's message dialogs, several keys pressed in the same frame do not each get their own step. When up and down arrive together on a menu, or decide and cancel arrive together on a menu or yes/no question, the outcome is lopsided. One key may win, a sound may go missing, or the cancel may reach the next dialog instead of the one just answered. I want every key pressed in a frame to act, with its sound, on the dialog shown when it was pressed. This matters on the host's room menu, where "battle" has to lead to its question and that question must stay up.

The lobby message menus (codes 25, 26 and 27) and the yes/no questions (20, 21 and 24) read keys frame by frame. The new cross-scene check on the host's room menu expects two things in one frame. Up, down and decide must answer "battle" and leave kBattleStart showing. Decide plus cancel must also take the battle and leave the question up. Both suggest the handler probably resolves only one key per frame, or lets a cancel in that same frame fall through to the freshly raised follow-up dialog. I still need to read the input path to see which. The fix I want is to give each key held in the frame its own step, applied in order against the dialog that was current when the keys arrived. I prefer this over a priority rule such as "decide beats cancel", because a rule like that would silently drop the cancel sound and hide the key.

The edge cases come from the cursor and the wrap. From the first option, up wraps to the last and down brings the cursor back, so the answer must equal the starting option only if both moves are taken. Starting one or two steps down checks that the pair nets to zero from other positions too, not just the top. For the yes/no questions I start on either side, with zero or one right tap, so the answer shows which option the decide picked. The cancel must mark the answered dialog and nothing after it.

In the message test I press up, stick down and decide together and expect exactly one answer, equal to the starting option. Then I press decide and cancel together and expect one answer, IsAnswered true, and both Se_gameopt_set.ogg and Se_cancel.ogg playing. I stop both sounds first so a leftover voice cannot pass the check.